Opening a recent-file entry that names a ZIP archive entry ("archive|entry") breaks in two cases. A plain file whose own path contains "|" is mistaken for an archive entry. When the archive is missing or locked by a password, the error does not say which of the two it is. The reader should refuse such plain files with a clear message and report archive failures consistently. The archive interface should also stop parsing references itself.

Today ArchiveSource::Extract takes the whole reference string and returns a FileResult carrying its own FileError. So every implementation has to split "archive|entry" and word errors itself. ReaderSession::OpenEntry treats any path holding "|" as a reference, and when no archive support exists it returns silently. I want the split to happen once, in the reader, through a shared reference module that IsArchiveReference moves into. Extract then takes the archive path and an entry with "/" separators. It returns only an optional path, because the session can word the error. The new ArchiveEntryFailed reports a password when the archive exists and a missing archive otherwise. isFileExist already makes that same choice, so it should reuse the helper rather than duplicate it.

Before splitting, OpenEntry checks IsRegularFile on the whole path. A real file whose name holds a bar is refused with a dedicated message instead of opening another file's entry. With no archive support, OpenEntry also reports the failure. I also document ChooseEntries' order (topmost chosen row last) and that nothing chosen counts as cancel.

Tests should pin down these cases. A regular file with "|" in its name is refused. A missing archive and an existing-but-unextractable archive each produce their proper message. A successful extraction still reaches FinishOpen with the original reference.